The drawing-context class keeps dozens of loose state fields side by side: clip rectangle, refresh and save memory DCs and bitmaps, scroll offsets, colours, line and fill attributes, font and shadow settings. Placement and area state already sit in their own groups (world, area), but the rest does not. That makes it hard to see which fields belong together, and hard to save and restore related state as a unit. The remaining state should be grouped by purpose in the same way. Every drawing object that reads or writes these fields should keep exactly its current behaviour.

Today the drawing objects in this file reach straight into GRAPHICS for loose fields. OBJECTCLIPREGION::DRAW computes an aligned box and stores it in _NCLIPX, _NCLIPY, _NCLIPWIDTH and _NCLIPHEIGHT. OBJECTREFRESHBMPGEN::DRAW creates the refresh memory DC and bitmap, keeps the old bitmap in _PREFRESHBMPOLD, and fills the area with a brush made from _NBACKGRCOLOR. OBJECTREFRESHBMP::DRAW blits from _PREFRESHMEMDC, offset by _NSCROLLOFFSX and _NSCROLLOFFSY, and returns early when the box is empty or no DC exists. Placement already lives under world and the device area under area, so the flat fields are the odd ones out.

The need is structural. I am moving the remaining state into named groups on GRAPHICS. The clip rectangle, the refresh and save DCs and bitmaps, the refresh size and the scroll offsets go into surfaces. The background, line, fill, text, shadow and gradient colours and the black-and-white flag go into colours. Line, fill and marker settings go into attributes. The font handle and the shadow distance and direction go into font. The top values go into plane. The field names stay the same, so each access only gains a group prefix. That keeps the edit mechanical and easy to review.

I could have added accessor methods, or kept the flat fields as references into the groups. Accessors would change every call site anyway and hide the plain-data nature of this state. Aliases would leave two ways to spell the same thing. Plain nested members match how world and area are already used, and they make copying one group cheap later.

Behaviour must not change. The clip values still go through uint32_t casts after GETORIGINPOINT. The refresh bitmap is still sized x0 + width by y0 + height + topSpace, and the fill rect still starts at y0 - 1. The null check on the memory DC still guards the BitBlt. Other users need the same rename: construct and DESTROY in GRAPHICS, INTERNSETDEVPAR's refresh-size check, INTERNGENREFRESHBMP, the shapefile painter's PassState and record colours, the ContextState snapshot used to compare states, and the canvas erase, frame and gradient code. I still need to search the whole project for any other access to the old flat names. The compiler will flag any I miss, since the old members stop existing.

For tests, the existing drawing tests should pass as they are. It is worth pinning down that a clip-region object still stores the aligned box in the surfaces clip fields. The refresh generator should leave a non-null memory DC behind, and the refresh blit should do nothing when the DC is null or the box has zero width or height. A ContextState taken before and after a shapefile pass should compare equal, which shows the colour and clip restore still works through the new groups.